Search results are to be kept as the archive keeps its text, in its code page, rather than as ordinary strings. Their sort must still give exactly the order the collator gives. Today the sort tests only check the string sort. Nothing checks the stored lines, and nothing targets lines that agree for about as many characters as a sort compares first and only differ just before, at, or after that point. A wrong order there would show the user a misplaced list, so this needs covering.

Today `resultLinesSortAsTheCollatorSortsThem` takes each data row's lines, builds the expected order with `sortedByCollator`, runs `sortLines` on the strings and compares. The search and the find code are moving to a stored form built with `ResultLines::fromTexts`, sorted in place and read back through `texts()`. So the order that matters is that form's `sort()`, and the test has to check it against the same expected list. Some rows can't take part, such as the one with Ł and an emoji, because the archive's code page cannot hold those letters. I gate the stored check on `table->holds` for every line and still run the string sort on every row.

The risky case is a sort that compares a fixed leading slice of each line first and only then falls back to a full comparison. Any mistake sits at that boundary. I add a `sharedBeginnings` row to pin it down. It uses bases of several lengths around that point: "Alessandro De L", "…Lu", "…Luc", one with an accented à, and one in capitals. Each gets zero to four random tail characters from a set chosen to stress collation: accents in both cases, æ/Æ, œ and ß (letters that sort as two), blank, tab, middle dot, apostrophe, hyphen, a digit and a plain letter. I use a `QRandomGenerator` with a fixed seed and 2000 lines, so the row is reproducible, includes many duplicates and many near-ties, and a failure can be replayed.

Every one of these characters should probably be representable, so this row exercises the stored sort. If `holds` turns out to reject one of them, the stored branch is skipped silently, and I need to check that it is not. The test should show that the stored order and the collator's order agree, byte for byte, as strings.